Installing the saver currently only adds it to the list in ~/.xscreensaver. It does not make it the chosen one, so after a "complete" setup the person still has to find and pick it themselves. The installer should make Nocturo the selected saver and tell a running daemon about it. It should keep what the file held before so uninstalling can give it back. It should not overwrite a symlinked or read-only ~/.xscreensaver against the person's wishes. When it leaves that file alone, it should say so without failing the install.

Today SetupRegisterWithXscreensaver takes a path to the system defaults file (kXscreensaverSystemDefaults, /etc/X11/app-defaults/XScreenSaver). It resolves ~/.xscreensaver through realpath, so a link is followed and the target gets rewritten. It reads both files, inserts the entry with XscreensaverAddEntry and writes the result atomically. The manifest records only the replaced line or a created-file hash. Nothing makes the entry selected or sets mode "one", so the saver ends up listed but not chosen.

I want the header to describe the new contract. The entry goes first in the list, mode is "one", and the selection points at it. The earlier bytes are kept for removal, and a running daemon is told. A link or read-only file is refused with a note, and that still counts as success. The parsing moves into a separate choosing helper, so this file no longer needs the systemDefaults parameter or the constant. The function takes a FILE* for the note instead. SetupHandOver changes the same way, and its caller SetupFinish takes an err to pass on, which the unattended run gives as stderr. I include cstdio for FILE. Tests should pin down these cases: a second install writes nothing, a symlinked file stays untouched while the function returns 1 and writes a message to err, and the before-bytes are saved only on the first record of the entry.